Every place that stops the program with an error has to pre-format the message for the console. It adds a leading space, appends the "Try 'hdfe --help'." line for usage mistakes, and passes an exit status number by hand. Those numbers disagree with one another: 0, 1, 2 or ExitUsage. As a result, library users get what() text with a stray leading space and lines joined by newlines. Batch summary rows carry that space too. Errors should instead hold a kind and a plain message, and be printed and mapped to an exit status in one place.

Today an Error is built from a list of ready-to-print lines, an integer status, a kind and, for some call sites, a file name and line number. Each throw site does the console formatting itself. Messages start with a space, the usage helpers add a second line pointing at --help, and the status argument varies across sites. InputReader passes 0 for a missing file and for a bad value, most sites pass 1, one spec-override usage error passes 2, and the usage helpers pass ExitUsage or 2. That status is not what decides the exit code. Both the top-level fail function and the catch in run_batch_command flush stdout, print each line to stderr with RecordEnd, and return ExitUsage for ErrorKind::Usage or ExitFailure otherwise. So the number is dead weight, and the kind already carries the meaning.

The cost shows at the edges. The library's what() yields " Cannot open transmission file [ transmission.txt ]" with a leading blank, and a two-line error reads as "a\nb". In batch mode, when writing a row's files fails, the summary row takes error.lines().front(). That is the first pre-formatted line, leading space included, and any other lines are silently dropped. Printing is also copied in two places, so a change to how errors look has to be made twice.

I want Error to be constructed as a kind, a plain message, and optionally the file and line. Extra context should come through with_detail, and what() should join the message and its details with "; ". The integer status goes away entirely. Reporting should move into a single function in a small shared header that the program entry and the batch command both call: it flushes stdout, writes the error to stderr and returns the exit code from the kind. That function is where the leading space and the --help hint for usage errors should be produced, so the console output probably stays as before. I still need to confirm the exact stderr text against the current behaviour.

One alternative is to keep the lines-based constructor and just strip the space in what(). That would leave every call site deciding presentation and keep the meaningless status argument alive. Another is to keep fail in the main file and export it. Either would work, but a separate header keeps the batch command from depending on the program entry file, so I prefer it.

Every throw site changes: the usage helpers in the option parsers, the freeform override code, prompt_name, the output checks, refuse, the input reader helpers end_of_file_stop and name_too_long_stop, and the batch command's own throws. The leading space in locally built strings such as the line in check_output must go too, or it will show up twice. In the batch path, error_row should receive error.what(). For write_row_files the errors have no details, so the row gets the same single sentence minus the space. Messages that already carry their own wording, like the "missing" text passed into InputReader, need a look to make sure they don't begin with a space as well.

Tests should pin down four things. what() has no leading space. with_detail produces "a; b; c" through the runtime_error base. The info-file failure is checked by kind CannotWrite and exact message rather than by status. The ErrorKinds test should use message() instead of lines(). A test of the reporter itself would be worth adding: Usage gives the usage exit code with the hint, and the other kinds give the failure code.